The PipeWire restart test that checks restarted keys are never bunched makes the same setup do two jobs. Both rows bring the graph and its PulseAudio layer back with nothing to link streams, start the recorder through the PulseAudio layer, and only 1.5 s later start WirePlumber. A stream the PulseAudio layer made before WirePlumber can make it wait 20 s, so the test stalls on setup. The native stream should still be exercised unlinked for 1.5 s after it reconnects. The PulseAudio-layer row should just restart the whole server, and row names should say which case runs.

Today the test kills the servers, waits until the device reports Retrying, waits a second, and calls startGraph for both rows. That brings back pipewire, pipewire-pulse and the null sink, but no session manager. It then waits for the device to leave Retrying, starts the recorder on the PulseAudio address, waits 1.5 s, and starts WirePlumber. The recorder is a PulseAudio-layer stream made before WirePlumber exists, and so, for the PulseAudio-layer row, is our own stream. WirePlumber started afterwards can wait 20 s on such a stream. That is a setup delay, not the reconnection behaviour I want to test.

The gap before linking only matters for the native stream. It connects as soon as the graph is back and the keys wake it long before anything links it to the sink. The PulseAudio layer holds a new stream back until it can be linked, so that row gains nothing from the gap. I add a second column, linkedLater, true only for the native row. In that row I bring the server back without a session manager and wait for the device to leave Retrying. Then I wait 1.5 s with the stream unlinked and start WirePlumber. The other row calls the full start. In both rows the recorder starts only after that, so no PulseAudio stream comes before WirePlumber.

This needs the fixture split differently. start has to launch the bus the first time, the graph, the session manager and the PulseAudio layer, then set the default sink. The restart-without-linking helper must start the bus if needed, the graph and the PulseAudio layer, and its comment should say only native streams may come meanwhile. startSessionManager should set the default sink only when the PulseAudio layer is running. I also move the crash comment so it no longer sits above kill.

The check after the restart stays the same. The device must reach Playing within 10 s, then at least 8 more keys must be struck, and the recording must show them on time or missing, never together. For the native row, the test should pin down that keys played while the stream sat connected but unlinked do not all come out at once when WirePlumber links it.